There is no way to stop a phone job once it has started. A slow fetch, a send or a whole folder copy runs to the end, and the jobs queued behind it run too, even when the user has given up on them. A cancel should end the running job soon, with a "cancelled" failure, and the line should stay usable. Settings writes must never be left half written on the phone.

The protocol layer is getting a cancel flag. The transfer and listing loops check it at each exchange, and an interrupted send deletes its partial phone file. The job code in this file still has to act on it. ReadDirCommand::noteFailure keeps the first failure, unless the new one is a lost link or too_many_folders, because those end the walk and replace it. A cancel is one more reason that ends the walk, so I fold the three into one ends_walk condition. That condition both replaces the kept failure and sets stopped_. Without it, a cancelled tree copy would report some earlier file error and carry on. In copyTree I check link.protocol().cancelRequested() before each entry, record a cancelled failure and break. Otherwise each later file would open, fail at once and add to failures_.

WriteBufCommand puts the phone's previous file back after a failed write, unless the link was lost. A cancel leaves the link up, so the write reaches that branch. But the flag is still set, and putBuffer's own loop would cancel the restore. So I call resetCancel() first. The reported failure is taken from lastFailure() before that, so it should still say cancelled. A test should cancel a fetch, a send and a tree copy that are well under way. It should check that each ends within a few seconds, reports cancelled and fails. It should also cover what becomes of the job queued behind it and whether the line keeps working.